With many columns in the user tab, the width buttons under the columns crowd the bottom band, and the drag hint ("hold shift to move whole column") no longer fits anywhere. When no free stretch holds it, it is drawn centred over the whole band, on top of the buttons and even past the edge of the panel. The hint should always lie inside the panel and clear of the buttons. It should shrink to a size that is still legible, or fall back to a shorter wording the appearance supplies. If nothing fits, it should not be drawn at all, since the cells' tooltips already carry the hint.

Today `dragHintRect` takes the band and one measured width, which the drag indicator measures at the style's label size. It tries the centre first, then walks the gaps between the sorted width-mod rects and picks the placement nearest the middle. On success at the centre it returns the whole band, not the text's own extent. When nothing holds the text, it also falls back to returning the whole band, so the indicator draws the hint straight over the buttons. Neither check keeps the text within `mRECT`, because the band the indicator builds spans the full graphics width. Those two fallbacks are the cause of the overlap.

I'm making `dragHintRect` return `std::optional<IRECT>`, with nothing when no stretch holds the width. I'm clamping every candidate to the intersection of the band and the panel, and returning the exact text rect even in the centred case. On top of that, I'm adding a public `dragHintPlace` that tries the full hint and then each entry of a new `dragHintShortForms` list in the appearance, fullest first. For each text it steps the size down from `labelText.mSize` by half a pixel to `kMinLegibleTextSize`. It takes a measuring callback, so the panel never touches `IGfx` and the logic stays testable. I'm trying sizes before shorter wording because keeping the full sentence smaller is better than truncating meaning. Empty short forms are skipped. When nothing fits, it returns an empty text, and the indicator then draws nothing. The indicator has to set centre alignment, since the rect is now tight, and apply the chosen size. Both the editor setup and the test fixture need short forms.

A test should build panels with 1 to 12 columns under several width-button patterns. It should then assert that every drawn hint text lies inside the panel and clears every width-mod rect.